The employee tab of the production order window has a search button next to the employee code field, but nothing covers it. The employee-row test only types a code into DBEdit19, so the path most users take is never exercised: opening the employee registry in search mode, picking a row and getting its code written back. I want a regression test proving that picking an employee from the search window fills the new row's FUNCIONARIO, and that cancelling afterward still removes only that new row.

The test for employee rows currently clicks btnNovoFunc, types "4" into DBEdit19, then cancels. It checks the table contents afterwards. Typing the code skips btnFuncionario entirely, so the handoff between the order window and the employee registry window (TFVendedor) has no coverage. That handoff probably depends on a global mode flag, ModoPesquisaFuncionario, which tells the registry to behave as a picker. A double-click on its grid should then return the chosen CODIGO to the caller.

I'll reuse the SeamScript pattern the file already has. I expect a modal named "TFVendedor". Inside the callback I assert that ModoPesquisaFuncionario is set, locate CODIGO 4 in DM->TBVENDEDOR, and call FVendedor->DBGrid1DblClick() to make the pick. After clicking btnFuncionario I call script.verify() to confirm the modal actually opened. Then I read DM->TBFUNC_OP's FUNCIONARIO and expect 4. The test needs the UVendedor header for FVendedor and the flag. The test comment gets updated to mention that "Busca" writes the employee window's pick.

I keep code 4 so the later cancel step and the existing row expectations stay the same as before. The cancel then proves a row filled by search is deleted just like a typed one. One thing still needs a look: whether the production handler sets ModoPesquisaFuncionario and resets it afterward. If it doesn't reset it, later tests could inherit picker mode. That would belong in the fixture or in the handler itself, not in this test.